Two cameras in one process each open a settings session: two zeldcamsrc elements, or a device probe running beside a live element. Today the first session to end closes the settings store under the other one. A session that asks for a different state directory can also take over the store. Sessions should share the one open store and close it only when the last one ends. A session for another directory should be refused with a message and create nothing.

Today each RegistrySession's constructor calls OpenRegistryStore for its state directory, and its destructor unconditionally calls registry::CloseStore after forgetting its device keys. The store is process-wide, so with two sessions alive the first destructor closes it for both. A second session with a different directory reopens the store elsewhere, possibly creating that directory. This starts to matter now that a device provider is registered in the plug-in alongside zeldcamsrc. A probe can then run beside an element, and two elements in one pipeline are ordinary.

I'll keep a process-wide record guarded by a mutex, holding the open directory and a user count. The first session opens the store. Later sessions for the same directory only bump the count. A session for another directory is refused with "the settings of <dir> are open in this process; one process keeps one" and never touches the disk. A failed open leaves the count at zero. The object remembers whether it took a share, so a refused or failed session does not close anything in its destructor. Refusing is simpler than switching stores under a live user.

The test should pin down several things. A first session stays open across a nested second session and a refused session for another directory. The refusal message appears. StorePath stays on the first directory. Available() holds until the last reset. The other directory is never created.